This harness, which feeds a picture's bytes into rows, measures a font or runs the calibration, keeps its own private copy of the code that turns a loaded picture into rows, for both the bitmap and the JPEG decode paths. That copy can drift from what the program itself does. The harness should instead drive the same picture-to-rows code the application uses, so that whatever it exercises is the real conversion path rather than a local look-alike.

Right now the file defines a LoadedRows class that wraps a TBitmapRowSource. Its static Work helper builds a TBitmap from the picture's graphic. On the JPEG path it first assigns into a TJPEGImage holder, and calls AssignError with the holder's class name when the graphic is null. On the bitmap path a null graphic just leaves the bitmap empty. A free PictureRows function returns this as a unique_ptr<TRowSource>, and SendRows consumes it. None of that belongs to the harness: it copies decode logic that the application also needs.

I want PictureRows to come from a shared header and not from this file. Then I can delete the local class, the function and the Bitmap.h and BitmapRows.h includes, since the harness no longer touches TBitmap directly. The call sites can stay as they are, as long as the shared function keeps the name, the (const TPicture&, DecodePath) signature and the unique_ptr<TRowSource> return. I still need to check that the shared version treats a null graphic the same way on each path: an error on the JPEG path, an empty source on the bitmap path. I also need to check that TRowSource and TRowBand are still declared somewhere SendRows can see once BitmapRows.h is gone.

A test should run both decode paths through the harness, including a picture with no graphic. It should confirm that the JPEG path still reports the assign failure and the bitmap path still yields zero-sized rows. The harness should build without any bitmap headers of its own.